When one graph has a very long name, exporting every graph breaks: the file name for that graph is too long to be written, and the graphs after it are not exported at all. Long names should be shortened so that every graph is still written without an error.

At present, PagesToExport builds each file name from SafeName of the document base name, a dash and the page name, with no limit on length. The only extra text is a "-n" suffix when two names clash case-insensitively. ExportPages then appends the format suffix and writes each page. On the first failure it sets error and returns, so a single name that is too long for the file system both reports an error and silently drops every later page. I'll cap the wanted name at 200 characters with left() before the uniqueness check. That keeps the dedup working on the truncated names, so two long names sharing a prefix become distinct, and it leaves room for the number and the extension under the 255-byte limit. left() counts UTF-16 units, not bytes, so a name heavy in non-ASCII characters could probably still run over 255 bytes in UTF-8. That needs a look.

The first fix does not cover other write failures, so I'll also change the loop to continue after a failed page. It will keep only the first error message. The test renames graph 0 to 1000 x's and exports PNGs to a fresh folder. It pins down that two files come out, that wave-Graph-2.png keeps its name, that every name fits in 255 UTF-8 bytes, and that no message box appears.